The editor has no way to change the order of the stored levels. Today a user who wants one level to come earlier or later in the ROM has no path except hand-editing map and header data. The editor should be able to move a level to a new number, with the levels in between shifting by one, or swap two levels. Each reorder should be written all at once and undone as one step. Equal numbers, or a number outside 1..86, should be refused with nothing written.

EditorModel already makes ROM edits undoable through commands pushed with RomWriteCommand::Push, and it knows the level map and header bases from state_. Moving and swapping differ only in the new order they produce. I plan one private ReorderLevels that takes a step name, two numbers and an order function, either MovedOrder or SwappedOrder from the level-order code. It checks ReorderRefusal first and returns a Refused OperationError, so nothing gets written. Then ReorderChanges builds the map and header bytes from session_.File() and pushes a ReorderLevelsCommand. I considered two methods with duplicated bodies, and a bool flag, but a function pointer keeps the single code path. The step text names both numbers, for example "Move Level #3 to #7", so the undo history is readable.

The command needs a list of RomChange to hand to the writer. For that reason RomChange moves down to the session level, and RomSession gains Apply. Apply reads the before bytes, skips the write and the guard entirely when nothing differs, and otherwise writes every change in one all-or-nothing write. RomWriter::Write and WriteBytes then go through Apply. Tests should pin down that equal numbers and numbers outside 1..86 are refused with the ROM untouched, that a move shifts the levels in between, that a swap exchanges exactly two, and that a single undo restores both maps and headers.